The PIN cache is keyed only by the serial the app shows, and that serial keeps just the low 32 bits of a token's full serial number. Two tokens can therefore share a serial, and a PIN cached for one would be offered to the other. Each wrong PIN spends one of the token's few retries. A cached PIN should be handed out only to the exact token it was saved for. Entries saved before the full serial number was recorded should not be sent to any token.

Today savePin in PinCodeCacheManager encrypts the PIN under the sealed CEK and stores the box under the shown serial. getPin looks up that serial, decrypts whatever box it finds and returns it. Nothing ties the entry to a particular physical token. The shown serial is only the low 32 bits of the token's serial number, so two tokens can collide on it, and a collision means a wrong PIN goes to a token and burns a retry.

I will have both savePin and getPin take the full serialNumber alongside the serial. savePin hands the number to the storage, which keeps it next to the encrypted PIN. The storage's getPin then returns an entry carrying both the box and the number. In getPin I compare the stored number with the caller's before decrypting. On a mismatch I fail with a distinct message instead of returning the PIN.

I keep the lookup key as the serial rather than rekeying by serialNumber. That leaves the UNIQUE serial column, deletePin and other code keyed by serial unchanged. Old rows need a schema step to version 2 that adds a nullable serialNumber column. An old row with no number never equals a real one, so it is never sent. The protocol, this class's header, RefusingPinStorage and all callers must pass the number. The check-for-stored-PIN middleware probably needs the same rule, so a foreign or legacy entry reads as absent there. Tests should cover the round trip with matching numbers, and show that a mismatched or missing number yields no PIN.